The check_server tool builds its TLS setup differently from the real program. The program hands its compiled-in certificate authorities to the FTP client as a CA file, but check_server only passes an in-memory certificate list and never sets the client's CA file. Its verdicts can therefore differ from what the program would see. The tool should configure trust the same way the program does.

Right now ParseOptions takes VendorFtpTlsSettings() as the base. When the user passes a CA option, the tool reads the PEM file and appends its certificates to options.tls.caCertificates. Exchange then copies mode and caCertificates into the FtpClient but leaves TlsCaFile unset. The program itself gives the client its built-in authorities as a file. So the checker exercises a different path: it loads certificates from memory instead of from a file. A server that passes the check might still fail in the program, or the reverse.

To match the program, I make three changes. When the vendor settings supply a caFile, I clear caCertificates so only the file is used. Exchange sets client.TlsCaFile. For a user-supplied CA, it becomes the caFile when the vendor settings provide none, and only goes into caCertificates when a file is already set. I keep the existing PEM parsing, so an empty or bad file is still rejected early. I probably need to confirm that FtpClient honours TlsCaFile and TlsCaCertificates together. A test should check that, with a vendor caFile present, the client gets that file and an empty list plus any extra certificates, and that without one the user's path becomes the file.